While a long-lived modeless editor is open during a run, the run's step keeps waking every little while just to find it is still held. When the last editor closes, the run should continue at once, and the loop should not keep polling for it in the meantime.

Today CRunLoopUi::OnStepDue checks m_editorsopen. While an editor is open it reschedules the step with kHeldRetryMs, so the run-loop polls all the time the editor stays up. The editors are becoming windows of the program's own loop, no longer a nested loop that returns when they close. That makes polling the wrong signal. EditorLoop now runs a callback after an editor opens or ends, so the run can be woken exactly when it is allowed to go on.

In CViewSubsystems, which wires the two together, I hook SetOnEditorsChanged. When OpenEditors() drops to zero it calls m_runloop->OnEditorsEnded(), which schedules a step right away if the runtime is still running. OnStepDue then just returns while editors are open, and keeps the timed retry only for other holds. I check the count inside the callback because it also fires when an editor opens, and also when a nested editor ends while its opener is still open. A test should pin down two things: no passes happen while the editor is held, and passes resume after the editor ends.